When nothing is playing, the video renderer keeps redrawing the picture it already uploaded on every repaint timer tick, for example an idle splash or logo. Nothing on screen changes, yet each tick costs a full GPU draw, so an idle player keeps burning CPU and GPU for no visible result. An unchanged picture should not be redrawn. A redraw should still happen promptly when something that affects the output changes: shader parameters, adjustment constants, the display mode, or the window being resized or exposed. That keeps the picture correct while an idle player costs nothing.

The timer loop in TVideoRenderer wakes periodically. While repainting is enabled and the presenter is not on the GDI path, it calls DoRenderSample with the last uploaded picture every time, no matter whether anything changed. The presenter has no way to report that the picture on screen is already current. So the redraw is unconditional, and this is where the idle cost comes from.

I'll add an atomic "stale" flag to TfrmRenderer::Impl, starting true so the first draw always happens, and expose it through a NeedsRedraw() accessor that the timer checks before redrawing. DrawOnce clears the flag as its first statement, before the killed and window checks. Any change that arrives while a draw is running sets the flag again and so asks for another draw; it cannot be lost between reading the parameters and finishing the draw. The flag is set by everything that alters what is shown: ResetDevice, SetPSConstant and SetDisplayMode. Window resize and expose matter too, but those events reach TargetWindow's event filter, not the renderer. TargetWindow therefore takes a callback in its constructor and calls it after Update(), and the renderer passes a lambda that marks the state stale. Only the redraw is skipped, so real frames are not affected.

Tests need to check several things. After a draw settles, NeedsRedraw is false. Each of SetPSConstant, SetDisplayMode and ResetDevice makes it true, and drawing again clears it. A window resize makes it true once the window system delivers the event, so the test has to wait for that. An end-to-end idle test should show a logo, let late exposes settle, and confirm the presented count stays flat over many repaint periods. It should then confirm that a resize triggers a new presentation at the new size.